When a stream fails to decode, the message a user or tool gets today only says the stream is bad, not why. The decoder already knows the reason: a missing clear code, a truncated stream, a damaged LZMA body, a CRC mismatch, and so on. Each decode outcome should have a short readable sentence that can be shown next to the refusal, so failures can be diagnosed without a debugger.

Each `Refusal` other than `None`, which gets an empty string, already has a sentence through `RefusalText`, a switch with one plain line per value. Decoding, however, reports through a separate `DecodeStatus`, and in the solid path `Decode` returns `Failed(Refusal::BadStream, status, part)`. The status travels with the result, but nothing turns it into words, so a report stops at "bad stream". I will add a companion function beside `RefusalText`, built the same way: one case per `DecodeStatus`. That covers the code-table decoder's outcomes (no clear code first, input ended, table full, code out of range, no previous string), the LZMA ones (bad header, dictionary over 64 MiB, data error, wrong length, trailing data), and the shared ones (output failed, no memory, wrong CRC-32, in solid stream). I prefer this to adding one `Refusal` per decode reason, because it keeps `Refusal` coarse and leaves the two axes separate.

The switch covers every enumerator, so the compiler can warn when a status is added later. A fallback after it returns "the stream is damaged" for any value outside the enum. The new function probably needs a declaration in the matching header. The places that format failure messages still need a look, to decide where to append this text after the refusal's. A test should check that every status, including `Ok`, gives a non-empty sentence, and that an out-of-range value reaches the fallback.